When a folder is dropped onto the editor, or a file name vanishes before it is opened, the editor opens a blank 16×16 document named after that path. It should refuse instead, with the usual "cannot read" message. Otherwise users get a misleading empty document bound to a path they can't save to.

Right now TMainForm::OpenFile advances the window number and passes the path straight to OpenDocument with 16, 16, 16. Nothing checks that the path names a regular file. A folder or a missing name therefore falls through to the blank-document path and gets a 16×16 document titled with that path. I'll check QFileInfo::isFile() first. If it fails, I show pq::CannotReadMessage(ToFsPath(path)) through prompt_ with just an Ok button and return nullptr. I keep AdvanceWindowNumber before the check so that every attempt still uses up a number, as the other refusals do. I could leave this to the readers, but by then the kind-by-content sniffing has already run, and a folder isn't a file at all. Refusing up front is clearer. That needs the atomic_write include.

I'll also pass info.absoluteFilePath() into OpenDocument, so a relative name gets the full path as its caption and file name. For tests, I'll drop a folder and then a nonexistent .pqf. Each should leave no forms, show exactly CannotReadMessage for that path, and still advance the window numbering.